The start-up benchmark always forces the offscreen Qt platform on both the game and the empty_window baseline, so there is no way to measure time to first frame on a real windowing platform such as xcb under Xvfb. The benchmark should keep offscreen as its default but respect a platform the caller already names in QT_QPA_PLATFORM.

Right now timeToFirstFrame copies the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen before starting the program. Whatever the caller set is overwritten, so both the game and empty_window are always timed on offscreen. That is a fine default, since it needs no display, but offscreen rendering probably does not reflect what a real platform costs at start-up. Anyone who wants xcb numbers under Xvfb currently has to edit the source.

The smallest fix is to insert offscreen only when the inherited environment does not already contain QT_QPA_PLATFORM. I prefer this over adding a command-line option because the variable is what Qt itself reads, users already know it, and the code is copying the system environment anyway. One edge case is a variable that is set but empty. contains() treats that as present, so it would be passed through as is. I also update the header comment to say the platform can be overridden. The QT_LOGGING_RULES insertion stays forced, because the timing depends on the petara.startup log line. A check should confirm that offscreen is still used when the variable is unset, and that a caller's value reaches both the game and empty_window.